When the store rejects a page file that turns out to be a folder, pipe, device or socket, it builds the English explanation right where the failure is found. That wording belongs with the store's messages layer. The failure should record only what was found, so the words can be written in one place above the store.

Today NotAPageFileReason maps a FileKind to a finished QString such as "it is a folder, not a page file". Regular and Other both fall through to "it is not a plain file, so it cannot be a page file". NotAPageFile passes that string as FileError's reason. The FileError in this codebase is moving from a free-text reason to a FileFault value plus an optional detail, with the wording kept in store/messages. So this helper should return the fault, not the sentence. I keep the same switch shape. Directory, Pipe, Device and Socket map to IsFolder, IsPipe, IsDevice and IsSocket. Regular and Other still break out to a catch-all, which becomes NotPlainFile.

The header declaration changes to NotAPageFileFault. The header needs to include the file_error header for FileFault. The caller in the file layer passes the result as FileError's fault argument. Someone still needs to check that messages renders each of these faults, so the open and the export still say the same words. A test should check each FileKind against its fault, including Regular and Other giving NotPlainFile.